The magic wand's modifier-click test only covers fills that finish inline. In the editor, a fill can run on a background worker and land later through a posted finish. The test has never checked that "fill the last shape again" gives the same selection, outline and undo result in that case. It also has never checked that the picture is still read only for the new click when nothing changed in between. I want the same cases also checked with each fill landed from a worker. That guards the reuse path against ordering bugs that only show up off the main thread.

Today the `run` lambda in the MagicWandModifierClick test makes a scene and a `SelectionToolController`, presses the wand at 12,12, and optionally changes something between the clicks. It then presses again at 40,15 with shift, or at 15,15 with alt. It compares the stamped-source result (`fast`) with the plain-layer `reference` on the final mask, the outline and the undone state. When nothing happened between the clicks, it also expects the fast path to read fewer pixels on the second click. Every fill here completes inside `PressSelectionTool`, so this covers only the inline path. In the editor the fill can go through `BackgroundWork` and its result arrives through a poster. Any state the fast path keeps about "the last shape" has to survive that deferred landing. None of this is exercised today.

My plan is to give `run` a `worker` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I install a poster on `BackgroundWork::Get()` that forwards into a shared `PostBox`. After each press I call a small `land` helper. It waits for all background work with an empty prefix, then pumps the box so the posted finish runs the way the editor's message loop would run it. At the end I clear the poster with `SetPoster(nullptr)` and pump once more, so nothing leaks into later runs. The box is held by a `shared_ptr` and captured by value in the poster, so it probably stays alive even if something posts late. I call `land` on inline runs too; with no poster set it should just wait and pump an empty box, which I should confirm.

I want to keep one `reference` per case and alt setting, computed inline from the plain layer. That makes both the inline fast run and the worker fast run checked against the same baseline, rather than comparing worker against worker. Only the stamped source runs in both modes, because it holds the reuse logic I am worried about. A `SCOPED_TRACE` on "landed from workers" versus "inline" tells failures apart.

The count check has a subtlety. `readsBefore` is sampled after the first click has landed, and `secondClickReads` after the second has landed. On workers this should still count only the second fill's reads, provided the first fill's reads all happen before its landing. The main things to pin down are mask, outline and undo parity across every between-case and alt setting. With nothing changed, the worker path must still read fewer pixels than the reference.